Two GUI and catalogue tests each carry their own copy of the same dozen lines that point TMPDIR at a private temporary folder and put it back afterwards. Helpers for reading file bytes and listing files are also scattered across test files. Tests should share one way to get a private temp folder, with TMPDIR restored reliably, so the logic lives in a single place.

Right now TestIdfWindow::toolWindowsAndPrinterShareTheConnection makes a QTemporaryDir. It saves TMPDIR and whether it was set, points TMPDIR at the new folder, and uses a qScopeGuard to restore or unset it. TestCatalogueConnection::openedOnceAcrossSessions does exactly the same, and it also keeps a local filesUnder that repeats the one already in TestFiles. OptionsFixtures has a readBytes that probably belongs beside the other file helpers. I'll fold the TMPDIR dance into an RAII class in TestFiles that owns the QTemporaryDir. It saves the old value in its constructor and restores or unsets it in its destructor. It should copy nothing, and it should expose isValid and path so each test's QVERIFY and QCOMPARE against QDir::tempPath still read the same.

One edge case: if the temporary folder can't be made, TMPDIR should stay as it is. QVERIFY then fails cleanly and the destructor only writes back what was already there. A class is better than the scope guard because its destructor body runs before its members are destroyed, which ties the env restore to the folder's lifetime. Both tests need the new include and no longer need QScopeGuard. The options tests switch to TestFiles::readBytes through a using-declaration.